The GUI save tests do not build on Windows. The test file includes the POSIX headers sys/wait.h and unistd.h unconditionally. One test also relies on POSIX permissions, geteuid and re-running the program as an unprivileged user. The rest of the suite should compile and run on Windows too, since the program is being made to work there. The POSIX-only permission check should stay in force on Linux and similar systems.

The save tests begin by including sys/wait.h and unistd.h. On Windows those headers do not exist, so the whole file fails to compile before any test runs. Only one test needs them. AFolderWithoutWritePermissionIsRefusedAsAnUnprivilegedUser checks geteuid() for root, re-runs itself in a copy of the program as nobody, and locks a folder with fs::permissions(0755-style) modes. All of that is POSIX behaviour. Windows has no geteuid or setpriv, and std::filesystem permission bits do not map onto its ACLs, so this test cannot be ported as it stands.

The simplest fix is to wrap both the includes and that single test in #ifndef _WIN32, with a short note on why. The other tests, including the end-message tests, then build everywhere. I am not writing a Windows replacement for the permission test here. That would need ACL manipulation and is a separate job. I should look over the rest of the file for other uses of unistd or wait functions, because anything left unguarded would still break the build. While I am in the file, the long Status::Error call in SaveEndText only needs reflowing to the formatter's line width, with no change in meaning. On Linux the test set must stay exactly as it is, and on Windows the file should compile with every test except the permission one.